Several sources no longer match the project's formatter settings. Long expressions are wrapped in different styles, one include list is out of order, and one set of trailing comments is misaligned. Every touched file should come out exactly as the formatter produces it, so formatting checks pass and real changes are not buried in whitespace noise.

In ScreenFrame::of, frame.itemWidth is computed by clamping int(schedule.itempanel) between 1 and std::max(1, width - kScreenSplitterWidth - kMinChartWidth). Right now the std::clamp call is hand-wrapped after its second argument, with the rest aligned under the opening parenthesis. That is not how the configured formatter breaks an assignment whose right-hand side does not fit. It prefers to break after the '=' and put the whole call on one indented continuation line. The cause is the style rules, not the logic, so I will run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again on the next formatting run.

Nothing about behaviour changes. The clamp bounds, the floor of 1 when the window is narrow, and the later chartLeft computation stay the same. The same pass also reflows long string concatenations, argument lists and arg() chains in the other sources. It moves the model/datetime.h include in the share controller into sorted order and realigns the trailing comments in the ICS Options struct. Existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no remaining differences.